When saving a report fails, the report is still marked as saved. The modified flag is cleared, so a new examination or quitting will not ask again, and the user's input can be lost without warning. The "写出错！" message should look like every other failed write: one OK button and no icon. The report window should be titled "书写报告". Also, an empty field on the patient panel should leave the report field empty, not show the layout template's value.

Today `w_rpt::s_save` collects failures into `ok`, including a failed `writeReportLayout`, and shows "写出错！" with `MB_EXCLAMATION`. It then clears `g_report_modified` whenever `!opened`, whether or not the writes succeeded. That is the whole cause of the lost-input risk. I only want to clear the flag when `ok` is true, so the badge stays and the next prompt still fires. I could reset the flag inside each write helper instead, but that spreads the rule around, and the single decision point at the end is simpler. I leave the `opened` branch as it is, and I switch the dialog icon to `MB_NOICON`. `buildDesign` also needs the new title. While I'm in the file, I'll route the dan and text boxes through named `c_dan_Change` and `c_text_Change` handlers keyed by index, like `t_field_Change`. They still only call `markModified`.

The test needs a reliable write failure. I'll create a directory at `savedLayoutPath` for the current exam dir and template, so writing the layout file there must fail. After editing `c_text[0]` to set the flag, I reset `DialogSeam` and check four things. `s_save` returns false. Exactly one dialog appears, with that text, `MB_OK` and `MB_NOICON`. The modified flag is still set. The window title reads "书写报告".

For the panel case, I'll write a `fieldvalue1` into the standard template's ini, call `panel->s_new()`, then load the template. I expect `t_field[0]` to be empty. I still need to check whether the template-loading path already lets an empty record value override the layout's own value, or whether that needs its own fix.